Verifying a large check file does more work per entry than it needs to. Every entry's full path is compared with the check file's own path while the entry is verified, and a changed entry is compared a second time. This happens even for entries whose path was already examined ahead of their turn, when the outside-location judgement was made. For big lists, this repeated path comparison is wasted time. Each entry should be judged only once for being the check file itself. Verification results must stay exactly as they are today: self entries, changed, deleted, unreadable and outside findings.

In `verifyEntries`, each line read ahead gets a small record. When its file can be named ahead to the library (`namedAhead`: an entry with a non-empty path that fits `checkfile::kMaxPathBytes`, contains no backslash and is not too long), `leavesHome` is already called on `line.path`. The result is stored in `outside` and passed to `verifyEntry` as an `std::optional<bool>`. `verifyEntry` uses it instead of calling `leavesHome` again. It does nothing similar for the self check. `verifyEntry` always calls `samePath(run.checkPath, fullPath)` to decide whether to hand the entry to `nameSelfEntry`. For a changed digest it calls `samePath` again before logging "CHA".

That second call can never be true. A path equal to the check path has already returned through `nameSelfEntry`, and as far as I can tell `fullPath` is not reassigned between the two checks. So the guard is dead weight on every changed entry. The first call duplicates work that could be done ahead, on the same path, at the same moment as `leavesHome`.

I will carry both judgements in one value rather than adding a second optional parameter. In the header, `verifyEntry` takes `std::optional<Judged>`, where `Judged` holds `outside` and `self`. The "judged ahead" state then stays a single condition that is reset as a whole. This matters in the backslash fallback. When a Windows-style path does not exist as written, `fullPath` is rebuilt with forward slashes and the judgement is reset. Both the self check and the outside check must then fall back to `samePath` and `leavesHome` on the new path. Two separate optionals could drift out of step there. In `verifyEntries` I will set `line.self` next to `line.outside` inside the `namedAhead` branch. The call site builds `Judged{current.outside, current.self}` or `std::nullopt`.

In `verifyEntry`, the self test becomes `judged ? judged->self : samePath(...)`. This matches how the outside test already reads. The redundant `samePath` in the changed branch goes away, with a short comment saying the check file was handled above. Entries that are not named ahead still take the live path. These include backslash paths, over-long or empty ones, and anything that reaches `verifyEntry` with no judgement. The comparison is against the same `run.checkPath` and the same full path that is later moved into `verifyEntry`, so the outcome for any entry should be unchanged. I should still check that `line.path` is exactly what arrives as `fullPath` when the judgement is kept.

The shared digest comparison in `sameDigest` also gets an ASCII fast path. It folds case only for letters and defers anything beyond ASCII, or of unequal length, to the full case-insensitive comparison. That does not alter this function's logic, since `unchanged` still comes from `checkfile::sameDigest`.

Tests should pin down several cases. A check file that lists itself, either under a plain path that is named ahead or under one that is not (for example a backslash path, or one that falls back), is always reported via `nameSelfEntry` and never counted as changed or outside. Ordinary changed entries are still counted in `m_changedFiles`. The outside findings match what was reported before. For digests, tests should cover both cases of hex letters matching, other characters that differ only in the 0x20 bit not matching, different lengths not matching, and non-ASCII strings folding as the full comparison folds them.